When the program opens a database that lacks the appointment indexes (the index by start time, or the SQLite search table or PostgreSQL trigram indexes with their extension), it tries to add them once. If another connection holds the database at that moment, the attempt quietly fails and is left for the next start. Examples are the day's backup reading the file or another copy writing. Until then, search and listing run without their indexes, and nobody is told. The wanted outcome is that a brief hold is waited out and the indexes are still added. A step that truly cannot be done should be known by a readable name rather than vanishing.

Today `ensureSearchIndex` relies on a local `trySteps`. It opens a transaction and, on PostgreSQL, sets `lock_timeout` to two seconds. It then runs the statements and commits, or rolls back on the first failure. The outcome is thrown away. The start index is created only if `hasIndex` says it is missing, and the whole search part is skipped when `hasSearchIndex` is true. SQLite gets `sqliteSearchTable()` in one go. PostgreSQL gets the pg_trgm extension and then each trigram index that `hasPostgresIndex` does not find. Any refusal, including a lock held for a moment by a reader or writer, simply drops the step until the next start.

The same pattern appears elsewhere. The customer search has its own `trySteps`, and the upgrade code has `tryStatement` for the long-rows index and the `id` columns. So I would rather route all of them through one shared helper, `SchemaStep::add`, than patch this copy to retry. Each call takes the database, a human name for the part, the statements, and a predicate that says whether the step is already in place. The predicate lets the helper skip work that is done. It probably also lets the helper recheck after a wait or a refusal, in case another copy did the step meanwhile. The name gives something to report if the step never succeeds. The helper owns the waiting and transaction handling, so this file keeps no lock logic of its own.

The per-step predicates need care. The start index checks `hasIndex` on `startIndex`. On SQLite the search table checks `hasSqliteSearchTable`, and that branch now comes before the `hasSearchIndex` early return. On PostgreSQL the extension step needs its own test, so I add `hasExtension`, which queries pg_extension through `catalogueHas`. Each trigram index checks `hasPostgresIndex` for its own name, with the lambda capturing `i`. The lambdas capture `db` by value, which is cheap for a QSqlDatabase handle. The early `hasSearchIndex` return stays for PostgreSQL, so a complete database does no extension or index work there. The steps for one search share a single part name, "The index of the appointment search", so a report reads as one feature rather than three statements.

Other files change with this. The customer search file drops its `trySteps`. Because its `SET LOCAL client_min_messages = warning` lived inside that helper, it has to go into its own statement list instead. The upgrade code drops `tryStatement` and names its steps. Each file includes the new header.

A test should open a database missing a part while another connection holds it: nobody, a writer, a reader and an exclusive hold. It should then check that the part is present afterwards rather than deferred. On PostgreSQL a reader holds nothing that blocks the change. Predicates returning true must leave the database untouched on a second open.